When a recorder command runs, its controls are disabled while it is busy. Keyboard focus therefore jumps somewhere else and stays there once the command finishes. A keyboard user who pressed an arrow or a recorder button has to Tab back to where they were. After a command, focus should return to the control the command started from. If that control is still disabled, focus should go to a sensible neighbour, such as the table the arrow acted on.

At the moment, enterBusy() locks the device mutex, blocks the silenced objects and disables the released controls. Disabling the focused control makes Qt move focus onward. releaseControls() enables the controls again but never puts focus back. So I record the focus in enterBusy() and restore it afterwards. I take it from m_window->focusWidget(), not from the application's focus widget, because a question box answered just before may have held focus and already be gone. A command that re-reads the recorder's list ends up busy twice, so I record focus only if nothing is held yet. The first focus is the one that matters. I keep it in a QPointer so a deleted widget reads as null.

Restoring cannot happen in releaseControls(), because the window decides afterwards which arrows stay enabled. In operationDone_NoUnlock() the call therefore goes after the toArchive/toDevice enabling. restoreFocus() takes the stored widget and clears it with std::exchange. If that widget is enabled, visible and has TabFocus, it gets focus. Otherwise I walk previousInFocusChain(), which after the new tab order leads from a disabled toArchive arrow back to its table, but from a disabled toDevice arrow to toArchive or the recorder's table. I stop if the walk comes round to the start again. A test should Tab through the window and check that every control is reached, and that focus comes back after a transfer started by an arrow.